When a single observation line is wider than the room from its print column to the form's right edge, the part past the edge is cut off or runs beyond the page. Such a line should continue over further lines, breaking at a blank where possible, so that every character prints.

Today printObservations takes observationLines of the master's OBSERVACOES field, which splits only at CR, LF or CR LF and keeps each line whole. It prints each line at column 2 and turns the page when the line number passes LastObservationLine. A long line has nowhere to go except past the form's last column. The fix belongs in observationLines, since other forms share it. It should take a width and wrap each line after its last blank within that width, or break hard at the width when there is none. Each form passes the room it actually has. Here that room is QuenrolGeometry.columns minus the column plus one, so I name the column ObservationColumn and use it in both places.

The edge cases are a blank exactly at the width, a leading blank only (which must not produce an empty first piece), and a non-positive width (clamp to 1). The page-turn check already counts each wrapped line. Every caller of observationLines needs the new width argument. Tests should pin the break points, that no character except the dropped break blanks is lost, and, on real forms, that long lines carry over further lines and pages within the page width.